Folder downloads can't be tracked by the caller. startDownloadDir returns nothing, unlike the file transfers. The started signal also reports the remote path for downloads, so the transfer list shows where a file came from, not where it lands. Downloads, file or folder, should report the local path they are written to.

The controller header declares startUploadFile and startDownloadFile returning a task id, but startDownloadDir returns void. The implementation does create a task id and queues the worker's downloadDir with it, then drops the id. So a caller can't match the later progress and finished signals to the folder download it asked for. I'll make it return the id, and -1 when there is no worker, since a failure has to be told apart from a real id. The started signal's third argument is named remotePath. The worker's downloadFile fills it with the remote path, so the UI shows the source instead of the destination.

Renaming the parameter to destination, with a comment saying it is the remote path for uploads and the local path for downloads, fixes the meaning in both the controller and worker signals. The worker must emit localPath for downloads. Any UI code that reads this argument, and other callers of startDownloadDir, still need a look. A test should pin down that startDownloadDir returns -1 without a worker. It should also check that a download's started signal carries the local path.